The server list file is read and written in the system locale's 8-bit encoding, so the same file can load differently on different machines. Host names with non-ASCII characters do not survive a move between them. The file should be read as UTF-8. An older file that is not valid UTF-8 should still load, one character per byte, and saving it should write the same bytes back rather than silently converting it. Loading should also stop reading an oversized or junk-filled file as a whole, and read only as much as the entries can use.

Today `readServerList` takes the whole file as bytes and decodes it with `decodeEightBit`, which uses the system converter. It then splits the text into lines and collects fields until it reaches `MaxServerEntries`. `loadServerList` feeds it `file.readAll()`, and saving goes through `encodeEightBit`, also the system encoding. So the result depends on the locale, and a file of any size is read fully into memory. The shared text helpers now offer `encodingOf`, `decodeText` and `encodeText` with UTF-8 or Latin-1. The settings loader is switching to them and records each file's encoding with `rememberEncoding`, so the server list should work the same way.

I could run `encodingOf` over the whole file, but that brings back the unbounded read. Instead I read from the device with a `LineReader` capped at `MaxServerLineBytes`, in two passes. Each line yields at least one entry, so only the first `MaxServerEntries` lines can matter. The first pass judges each of those lines and stops at the first that is not UTF-8. A stray byte further down then cannot turn the whole file into Latin-1. When the reader reports `lastWasCut()`, the line may end partway through a multi-byte character, so I judge it with `TextEnd::Cut`. The second pass seeks back to the starting position and decodes the lines in the chosen encoding until it has `MaxServerEntries` entries. I keep the `QByteArray` overload by wrapping the bytes in a `QBuffer`, so existing callers and tests still work.

On load I record the encoding under the path, and on save I look it up with `rememberedEncoding`. A Latin-1 file is therefore written back as Latin-1 with its bytes intact. `serverListFileBytes` gains an encoding parameter, and the header needs the new signatures, probably with the encoding out-parameter defaulting to null; that still needs a look. An empty or pure-ASCII file comes out as UTF-8.

Tests should cover these cases. A file with a Latin-1 byte in a host name loads as Latin-1, and saving it back produces identical bytes. A UTF-8 host name decodes correctly. A line cut at the byte cap in the middle of a character still counts as UTF-8. An invalid byte that appears only beyond the lines that can hold entries leaves the file as UTF-8.